When the batch runs with nothing to score, the main window's progress bar ends up with a range of 0 to 0. Qt draws that as a busy indicator that keeps animating after "Completed!" appears, which looks like the program is still working. The bar should instead show empty when there is no work, and an out-of-range progress value should fill or empty the bar rather than being silently ignored. Also, the main window and the Excel picker each carry their own copy of the control-placement and caption helpers; they should share one.

Right now SetProgressMax passes its value straight to ProgressBar1->setMaximum, and SetProgressValue passes its value straight to setValue. If a batch has zero answers to score, the maximum becomes 0 and the minimum is probably 0 too. A QProgressBar whose minimum equals its maximum switches to its busy style and animates with no end. Separately, QProgressBar ignores a setValue outside its range, so a count that overshoots or undershoots leaves the bar stuck at its last value.

I will raise the maximum to at least 1 with std::max. An empty batch then gets a real 0..1 range with the value at 0, which shows an empty bar. In SetProgressValue I will clamp to the bar's own minimum() and maximum() with std::clamp, so a stray value fills or empties the bar instead of being dropped. I keep the fix inside these two setters rather than special-casing zero in the batch code. The setters own the widget, and every caller gets the protection.

The main window defines anonymous-namespace Place, PlaceDefault and SetControlText. The Excel picker has its own Place with a different signature that takes text and sets no object name. I will move one version into a shared ControlPlacement header. Place and PlaceDefault take a name, and a caption setter, SetCaption, handles both buttons and labels. ApplyCaptions will call SetCaption. The picker has to move to the name-first Place signature and set its texts through SetCaption. Its grid and Label3/Label4 can also go through Place and PlaceDefault. The shared header's exact contents still need checking once written.

Tests should cover a batch with nothing to score. It should log its finish line, show Label3, send no server requests, and leave the bar with minimum below maximum and value 0. The picker's placement test should now check each control's caption alongside its geometry. It should also check that Label3 and Label4 start empty.